On the Kardex card, the header boxes such as description, purchase price, minimum and maximum stock, and sale price are filled in by the card itself. Yet Tab still stops on them, and they may look like boxes to type in. The clerk should Tab only through the fields they actually enter, and locked boxes should look locked.

Today the Tab order of the Kardex card, as pinned by its test, runs tCodigo_art, then tDescripcion_art, tPrecio_compra, tStock_minimo, tPrecio_venta1, tStock_maximo and tCantidad, before it reaches the receive/withdraw buttons, tCantidadArticulos, tConcepto and lvw. Those header fields come from the looked-up article and are not typed in. Stopping on them wastes keystrokes and misleads the clerk. The expected order should shrink to tCodigo_art, bRecibir_Retirar0, bRecibir_Retirar1, tCantidadArticulos, tConcepto and lvw, with a comment saying why the header boxes are gone.

I don't want a fix that only covers this card, so a general window check is being added alongside. It flags any enabled, visible read-only QLineEdit or QPlainTextEdit that still has the writable Base colour or TabFocus. It also flags any editable one that looks locked. Combo and spin-box editors are skipped, as are Qt's own dialogs. The card's widgets probably need their read-only state, palette and focus policy set, and that still needs a look. The order test pins the Tab path, and the general check pins the looks.